A server thread that waits for the next client with no time limit cannot be told to stop: the wait ends only when a client comes, the timeout runs out, or poll fails. Shutting down needs a way for another thread to end that wait at once, reported as an ordinary "none came" (258). Separately, when preparing the folder of a pipe path, a path with no slash is treated as its own folder, so the wrong place gets checked.

Today WaitForConnectRequest polls only the listener fd, waiting forever for kWaitForever or until the deadline otherwise, retrying on EINTR. Nothing outside can wake it. I give it an optional wake_fd, defaulting to -1 so current callers keep their behaviour, and poll it alongside the listener. When wake_fd is negative I pass nfds of 1, so the second entry is ignored. If the listener has POLLIN I still return success first, so a client that arrives with the wake signal is not dropped. A readable wake_fd returns kWaitTimeout, since callers already treat 258 as "no client, loop or quit" and need no new code path. Any other revents, such as POLLHUP on the listener, still gives kErrorIoPending as before. I do not read from wake_fd: the caller owns it, probably an eventfd or pipe, and may want it to stay readable so that every later wait also ends at once. The header comment needs a line on this.

In PrepareFolder, path.substr(0, path.rfind('/')) with no slash gives substr(0, npos), the whole path, so the name itself gets stat-ed as the folder. The empty check only caught a leading slash. I handle npos and a slash at position 0 together and use "/" for both.

Tests should cover: a readable wake_fd ends a forever wait with 258; a pending client beats a ready wake_fd; the default -1 keeps the old timeouts; and path folders for "/x", "x" and "/a/b".